Building a network from a shape text has no real bound on layers or neurons. A shape of millions of "1" layers, or one whose neuron total is huge but still fits in 32 bits, is parsed, stored and built, and can take seconds and gigabytes before it is refused or the window can show it. Such shapes should be refused at once, at more than 2^16 layers or 2^24 neurons, with the usual "too large" error and the old network kept. The window also needs to know where each layer size was read and where the list ends, so it can mark ignored text.

Today `BuildNetwork` walks the shape text with `ForEachField`. For every field up to the first blank one, it pushes `ReadLayerSize(field)` into a vector of sizes, and only then loops over them. The size checks only ask whether a size or the synapse count fits in 32 bits. So a ten-million-layer shape of ones passes every check: it allocates a ten-million-entry vector, then goes on to build ten million layers. A shape like "16777216-0-1" is also accepted, because nothing caps the neuron total below the 32-bit limit.

I want the refusal to happen while reading, before anything proportional to the input is kept. Checking `sizes.size()` after `ForEachField` is too late, because the vector already exists by then. The string callback also cannot stop early, and it does not tell where a field sits in the text. So I am splitting reading into `ReadShape`, built on `ForEachFieldSpan`. Once more than `maxLayers` layers are kept it returns early for every further field, so at most `maxLayers + 1` entries are ever stored; that extra entry is how the caller knows there are too many. Later fields are still scanned but not unquoted or kept. `BuildNetwork` passes `kMaxLayers`, calls `RefuseShape` if the count exceeds it, and only then copies out the sizes. The neuron cap is checked inside the existing size loop, right after `neurons += size`. That way a shape fails as soon as the running total passes `kMaxNeurons`: exactly 2^24 neurons still builds, and 2^24 + 1 does not.

The same reading is meant to serve the window, which marks text it did not read. That is why each layer records its span, where its digits end, and where its value ends, and why the reading records where the list ends. `ReadLayerSize` gains an `end` out-parameter: the position after the last digit, or 0 when there are no digits. That holds even after whitespace or a sign, so "a" and "-" read as nothing. Offsets inside the unquoted value have to be mapped back to the raw text through `FieldOffset`, since quotes shift positions. I should check that it handles offsets landing on a doubled quote. `ListEnd` starts at the text's size and moves to the start of the first field that is blank after trimming. When the layer limit is exceeded it means nothing, and the header should say so. The default `maxLayers` is the size_t maximum, so the window gets everything.

The header needs `kMaxLayers` and `kMaxNeurons`, the new structs, and an updated comment on `BuildNetwork`. `ReadNumber` gets a matching end-reporting form, so numbers and sizes can be marked the same way.

Tests should pin down several things. Exactly 65536 layers builds, while 65537 is refused with the "Síť … je příliš velká" message and the old network is left intact. "16777216-0-1" joins the refused shapes. Ten million layers must be refused within one second of CPU time in a child process, leaving `LayerCount` at 0. Finally, `ReadShape` offsets need checking for "2,3-1", "2--3" and "a-1".